Several bridge hydraulics tools can't be opened from the app: channel roughness, floodplain roughness, regional formula, non-uniform flow, rapids critical flow, and constriction flow. Only bridge opening, general scour, and box culvert respond to their commands today. Each of the six commands should open its own dialog, so users can reach these calculations the same way they reach the existing tools.

RegisterAllTools currently wires only three command IDs to dialogs through RegisterTool and the Open template: kCmdBridgeOpening, kCmdGeneralScour and kCmdBoxCulvert. A command with no registered opener probably does nothing, or falls into whatever fallback the ToolRegistry has for unknown IDs. That path still needs a look. The six dialog classes presumably exist or are being written under bridge/, but nothing connects their commands to them. That missing connection is the whole gap.

The fix follows the existing pattern. I include each dialog header and add one RegisterTool(kCmd..., Open<Dlg>) call per tool, with no special cases. A table-driven scheme or registration from inside each dialog is possible, but it would break from how the current three are done. I still have to confirm that the six kCmd constants are defined wherever the current ones live, and that each dialog works with Open<T>, which probably means a parent-only constructor. I also need to confirm the menu or ribbon actually emits these IDs. A test should pin two things. After RegisterAllTools, each of the six commands resolves to an opener that creates the matching dialog type. The original three still register as before.